The simulated clock cannot tell the program when a deadline arrives. If the program's thread moves the clock past a deadline, the time jumps over it silently. I want a one-shot alarm that rings exactly at its time, in both virtual and real modes, so timers fire at the right moment.

Today `AdvanceTo` only moves time forward. In virtual mode it raises `virtualNs_` if the target is later, and in real mode it sleeps until the host clock gets there. `ProgramReadNs` returns the current time and, in virtual mode, steps it by `kProgramReadStepNs`. Nothing checks a deadline on either path, so a large advance goes straight past it. I am pulling the existing move logic out into a private `MoveTo`. `AdvanceTo` then loops while the alarm is at or before the target, moving to the alarm time and ringing it each time. Only after that does it move to the target.

It has to be a loop, not a single check, because a ring may set the next alarm inside the same span. `RingAlarm` takes the callback out and clears the alarm before calling it, so re-arming from inside the ring works. I am keeping one alarm at a time rather than a queue, because that is all the current need asks for. `ProgramReadNs` rings first when `PeekNs` is at or past the alarm. An alarm already in the past makes `MoveTo` a no-op in virtual mode, because it never goes backwards. The real-mode path still needs a check for what it does when the time is already past.

Tests should pin down several things:
- The ring sees the clock at exactly t, even when the advance goes far beyond t.
- A read at or after t rings before it returns.
- An alarm re-armed from inside the ring fires within the same advance.
- `ClearAlarm` suppresses the ring.
- Each alarm rings once only.